Writing a file through the replace-beside path misbehaves in several ways. Helper files are judged abandoned by whether their writer's process ID still runs. That is wrong when writers share a directory from another machine or PID namespace, or when an ID has been reused, so a live write can lose its helper or real leftovers can stay forever. While content is being written, the helper can be read by others. A device or FIFO target is replaced by a regular file. A brand-new target should get normal new-file permissions, and writes should stay atomic.

Today `open_beside` creates ".NAME.PID-N.tmp" exclusively, stepping N on `FileExistsError` up to 100 tries and falling back to ".PID-N.tmp" on ENAMETOOLONG. `remove_leftovers` parses the PID out of each matching name with `helper_pid` and removes the file when `kill(pid, 0)` fails with ESRCH. The PID is only meaningful inside one PID namespace on one host. A writer in a container, or on another machine using the same directory, looks dead, and its half-written helper can be deleted under it. A reused PID makes a truly dead writer look alive, so its leftover stays. The file is also opened with the default mode, so others can read partial content. `keep_mode` does nothing for a new target.

I want liveness to be something the writer itself holds. I'll have it take an exclusive `flock` on the helper and keep it until `os.replace` has given the helper the target's name. The lock has to outlive `b.file.close()`, which comes before the replace, so I'll keep a second descriptor from `F_DUPFD_CLOEXEC` in the `Beside` struct and close it in its destructor. That makes the struct non-copyable and filled in by reference. I'm using flock rather than POSIX fcntl record locks because a record lock is dropped when any descriptor of the file closes, and that would release it at exactly the close. A leftover is then simply a helper whose lock can be taken.

There is a race. Between my exclusive create and my lock, another writer can lock my new file, judge it abandoned and remove it. So after locking I compare `lstat` of the name with `fstat` of my descriptor through `samestat`. If they differ, or the lock is busy (EWOULDBLOCK, or EINTR), I close both descriptors and try the next N, raising `FileExistsError` past 100. The remover does the mirror image. It `lstat`s for a regular file, opens with O_NOFOLLOW and O_NONBLOCK (the latter so a lease cannot block it), and tries the lock without waiting. It removes the file only if the name still refers to the locked file. It also skips our own path. The PID stays in the name only for uniqueness, so `helper_pid` becomes a pure shape check.

For privacy I'll create the helper through an `opener` passing mode 0600. Permissions are applied only after the content is written and flushed, so `keep_mode` moves after `write`. A new target then needs an explicit `fchmod` to 0666 minus the umask. Reading the umask means setting it, which briefly changes it for every thread. So I'll read "Umask:" from /proc/self/status first and only fall back to set-and-restore.

Devices and FIFOs must be written in place, as `open` would do, rather than replaced by a regular file. I'll `stat` the target and write directly when it exists and is not regular. A link loop (ELOOP) goes the same way, so opening it raises the usual error. The try/catch around the sequence becomes `ctl::undo_on_error` with `discard`, which also covers a failure during locking. The module init must follow the renamed `def_*` entry points, including the new CSV one.

Tests should pin down several things:
- An unlocked leftover for the same target is removed.
- A helper locked by another live process survives.
- The helper is 0600 while the write callback runs.
- A new target ends up as 0666 minus the umask, and an existing target keeps its mode.
- Writing to a FIFO delivers bytes to the reader and leaves the FIFO in place.
- A symlink loop raises.
- A failed write leaves neither a helper nor a changed target.